Product name searches on PostgreSQL are slow on large catalogues. Each search folds every candidate name again (accents and case) through the expression. The server now keeps a folded copy of the product name in its own column, kept up to date by the server and indexed. Name searches should compare against that stored text whenever the schema has it, and fall back to the expression on servers that lack it. Separately, the cut-off at which a name search stops gathering full-text matches should be a value the caller passes, not a fixed number.

Right now both productNameContains and productNameForms build their plain predicate with m_dialect.contains(nameColumn). On PostgreSQL that probably folds the column with translate() for every row it compares, and the migration notes put that at about 8 µs a name. The new migration adds a stored generated column, Schema::FoldedProductNameColumn, with a trigram index on it. Nothing uses it until the search predicates point at it. productNameContains also compares against a file-local CommonMatches of 2000. QuickCatalogue now wants its own bound, m_gatherMatches, which its comment derives from the crossover between gathering and walking by family, so the threshold has to come in as a parameter.

I'll add one helper in the anonymous namespace that returns the "contains" SQL for a name column. If Schema::hasFoldedProductName says the column exists, it writes "<qualifier>.NombreBusqueda LIKE ? ESCAPE '\'" and keeps the qualifier of the given column, so "p.Nombre" becomes "p.NombreBusqueda". An unqualified "Nombre" has no dot, so lastIndexOf gives -1, left(0) is empty, and the result is the bare column, which is correct. The pattern stays Dialect::containsPattern(text). That only holds if the stored column is exactly the folded name, and the migration builds it from db.dialect().folded("Nombre"), so the lowercase/unaccented pattern should match the same way. The escape clause has to agree with whatever escaping containsPattern applies, and I should check that. The common-match branch also repeated m_dialect.contains instead of reusing `plain`. I'll make it use `plain` so both paths pick up the stored column.

hasFoldedProductName queries pg_attribute on every call, which adds a round trip per search. That's acceptable for now, but caching is worth a look later. On SQLite it returns false without a query. The migration may roll back if the server lacks generated columns or pg_trgm, and then the column is absent and the expression path stays in use.

Tests should pin down a few things. With the column present, the predicate SQL references p.NombreBusqueda and an accented search still finds names. Without the column the old expression is used. The commonMatches argument decides between gathering and walking: a count at or above it walks names, a count below it gathers. Every caller of productNameContains needs the new argument, so those also need a look.